Two problems come up when handlers get large request bodies or run statements while the database is being switched. Each route has its own body limit, but a body the serving loop has already dropped for being over that limit never gets the route's own error. Readers that check content type should also still refuse a wrong content type first. Separately, a query can pair the old database's connection with the new database's query engine if a switch happens between reading the two. Both should be handled consistently across the route handlers.

Today the query handlers compare only req.body.size() against their own limit, such as kQueryBodyLimit. Once the route table gives each route its own body_limit, the serving loop can drop an overlong body and set HttpRequest::body_too_large. The body then reaches the handler empty and would pass a size check. So I want one shared test in this header, body_over_limit, that is true when the flag is set or the body is longer than the limit. JSON readers also need a wrapper, read_request_record. It takes a reader function pointer and reads the content-type header first. If the body was dropped, it reports whatever check_json_request_head says about that content type, given the largest possible uint64 length. That dereference assumes the head check always refuses at that length, which I should confirm. Otherwise it calls the reader on the real body.

The other issue is in query_handler. It calls session_handles and then co_awaits build_query_engine, and a database switch can land between the two. I considered taking a lock across both, but a switch swaps the driver and the route slots in one step. Comparing engine->driver with handles->driver therefore tells me whether both reads happened on the same side of the switch. session_engine retries a few times and otherwise returns a query error asking the user to run it again. I declare the result struct, SessionEngine, here beside PinnedLease.

Handlers should switch to these helpers. Tests should cover a flagged empty body returning the route's own error, a wrong content type beating the size refusal, and a driver mismatch leading to a retry.